Several sources, including this benchmark program and a few module files, have lines longer than the project's formatter allows. Most are long SQL string literals and call arguments. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise. These files should be brought into the shape the formatter produces, so that a later formatting pass leaves them alone. Behaviour must not change: every SQL statement must reach the server exactly as it does today, and the benchmark must keep measuring the same statements.

The benchmark seeds rows for one product with a single `db.admin` call and builds a `limpa` DELETE string for the destination product. It then times three things: the module's `materials::copiaTabelaNutricional`, the same statement run raw, and a row-by-row raw copy through `rawExec` with positional parameters. Several of these statements sit on lines past the column limit. In the other files the pattern repeats: `QStringLiteral` queries passed to `exec`, `l.check` assignments, a long `f.code(...)` call, and a long `.columns({...})` list. The content is fine. Only the layout disagrees with what the formatter wants.

The cleanest fix is to apply the formatter's own output rather than hand-wrapping, so the result is stable under repeated runs. In practice the formatter breaks after the `=` or the opening parenthesis and indents the continuation. It opens `db.admin(QStringLiteral(` and lets the literal pieces follow on their own lines. It puts the `elapsedMs` lambda inside `modulo.push_back(` on a continuation line. For the column list in the export table it places one entry per line, even though the packed layout fit within the column limit. I could reflow the SQL by hand into nicer clause boundaries, but that would fight the tool and come back on the next run.

The one edge that needs care is the row-by-row INSERT...SELECT, where the formatter splits a string literal in the middle. That splits it into two adjacent literals, one ending with "codigo = " and the next starting with "$3::integer". Adjacent literals concatenate at compile time, also inside a plain `const char*` argument to `rawExec`. The trailing space stays in the first piece, so the SQL text is byte-for-byte the same. Elsewhere the breaks fall between existing adjacent literals, so the spaces that lead each fragment are kept and no clause runs into the next. The `.arg(origem).arg(kRows)` chain still applies to the whole concatenated literal, because only the wrapping changes.

Nothing else has to change. Parameter lists, lookup definitions, `Refusal` messages and the order of operations all stay as they are. Other files with overlong lines probably get the same treatment. They still need a look so the whole tree is consistent.

Verification is mostly about invariance. The benchmark should still report the same `enviados` count and run the same statements. A formatter check in dry-run mode should report no pending changes for these files. If there is a test that captures the SQL sent through the `Recorder`, it should show identical text for `copiaTabelaNutricional` before and after the reformatting.